Writing a UDI image fails whenever a track's sectors do not fit the usual 6256-byte MFM track. That covers 18 × 512 sectors at high density, 11 × 512 at double density, and 8 KB or 16 KB sectors. The user gets "её секторы не размещаются на дорожке MFM", even though a UDI record can be longer. Such tracks should be written at the length they need, up to the 16-bit record limit. Re-reading the image should give the same sectors and marks, and writing it again should give the same bytes. The writer should also report what UDI cannot keep, such as comments, extra weak-sector reads and the data rate.

Today the UDI writer asks the raw-track builder to lay out every track in exactly kUdiTrackBytes, which is 6256 bytes. If the builder cannot fit the sectors, the whole image is refused. So a disk that was read fine, perhaps from a UDI whose long record held it, cannot be written back. The limit comes from the writer, not from the format. A record carries its own 16-bit length, so the cause is simply that there is no path for anything past 6256.

I want the builder's 6256-byte attempt to stay first. That way every disk that fits today still produces the same image it always did, and the first record in the tests still reads 6256. I could instead always size records to the content, or squeeze the gaps, but either would change existing output for ordinary disks. Only when the builder fails do I fall back. If the track still has its raw bytes (RawValid, RawLength > 0) and they still hold the sectors, I write them as read, with their missing-clock marks. That is what makes a second write byte-identical. Otherwise I lay the track out anew with full gaps at whatever length that takes. The appending goes into a small RecordWriter so the two paths share record-header code. I will need the MFM cell helpers and the writer-loss types for this.

The edge cases are the limits. A size code of 8 is past the codes up to 7 that a UDI track places, so I refuse it with a message naming the sector and its code. The old odd-track test now expects code 6 to succeed and code 8 to fail with that wording. A track whose laid-out sectors exceed 65535 bytes also has to be refused with the actual byte count. Sixty-four 1 KB sectors come to 73106 bytes. At 500 kbps the expected length for 18 × 512 is 12500, which probably follows from the rate rather than from sector arithmetic. The double-density cases go by sector size: 146 plus 628 per 512-byte sector, 116 extra for a large sector, and 372 per 256-byte sector.

Marks have to survive both paths. Deleted data, ID CRC errors, missing IDs with a zero sector number, and bad data CRCs must come back from a fresh layout. They must also come back from the image rewritten out of what was read. A SameSector comparison lets me tell whether raw bytes still hold the current sectors, so edits made after reading force a new layout.

The writer should also record losses against the image's kept features. UDI keeps deleted marks, data and ID CRC errors, data without an ID, and IDs without data. It keeps only one read of a weak sector, no data rate and no comment. IDs without data are counted per track, because only a track written as it was read keeps them.

The tests pin down several things. The record lengths for each oversized case must match. Re-reading must give the same sectors, and a second write must match the first. The 65535-byte refusal text and the size-code-8 text must be exact. The three mark kinds must round-trip over two passes with no write losses. The loss counts for a TRD disk must be right: two comment lines, two extra weak copies, one ID without data, one changed data rate, and none for deleted marks. A plain TRD conversion must report no losses at all.